On a PostgreSQL base, group counts for statistics are always computed from scratch with a grouping query over the fiches, even when the groups could have been kept ready. Counts kept beforehand, in the same transaction as the fiches, should serve the statistics run, so that counting stays fast and consistent with the data.

ConnexionPg already has citer, which quotes an identifier through libpq, but nothing quotes a text value. Keeping groups probably means building statements whose text is fixed before they run: names of kept tables, field names stored as values, perhaps DDL where bind parameters such as $1 are not accepted. For that I want a literal quoted by the server's own rules, so I add litteral next to citer and use PQescapeLiteral on the UTF-8 bytes. If it returns null, I throw ErreurMoteur with Nature::Autre and a message naming the text in guillemets, as citer does, and I free the buffer with PQfreemem after copying it into a QString.

The rest of the work goes elsewhere. creerAvec keeps the groups after remplir, inside the same EcriturePg. compterParGroupes tries lireLesGroupesGardes first. nomExact and tables hide every internal table through one text array parameter. A test should pin down that a quote or backslash inside the text comes back as one valid literal, and that non-ASCII text survives the round trip.